A measurement run currently trusts whatever the instrument says. The record count that follows "GO" is returned as is, even when it is negative or larger than the group that was set up. It is also returned when the records block never arrived, came back short, or holds channel indices outside the group. A block that fails to transfer on a live link aborts the whole session, when only that group's measurement has failed. The speed measurement reads fixed value positions that only fit one channel count. Bad runs should be reported as a failed group with a reason.

RunMeasurement sends command 32 and then loops on two-byte tokens. "GO" is followed by a four-byte count, and "OK" by a records block received into Records. On "ST" it returns the last count with no checks at all. That count could be negative, could exceed the channel records, or could refer to a block that never came or arrived truncated. Records also keeps bytes from the previous group, so a short block looks complete because older data fills the gap. Later code indexes channel records by that count, so an out-of-range value pushes the run's counters past the survey.

The bound is already at hand. SetChannelCount stores the group size in Parameters at offset 0. I read it at the start of the run, clamp it to 0 to ChannelRecordCount, and clear Records so stale data cannot stand in for missing data. I also track how many bytes the last block delivered. ReceiveBlockInto already returns that figure, and I reset it to -1 on every "GO", because a block from an earlier "GO" says nothing about the current count. On "ST" the final check goes into a separate CheckedCount helper. Zero passes through as 0. A negative count, or one above the group, becomes WrongGroup. So does a block shorter than count times Gen.RecordSize, or a missing block. Last, every record's channel nibble has to fall inside the group. Each failure writes a short explanation into Fault, which I clear at the start of the run. I return WrongGroup rather than 0 because 0 already means an empty or aborted run, and the caller needs to tell the two apart.

Block transfer errors call for care. A "Port err. block transfer" exception while the port state is still positive is a failed group, not a lost link, so I flush the input and return WrongGroup. Any other error, or the same one on a dead link, is rethrown as before. Matching on the message text is crude, but it is what the error type offers right now. The progress range also needs clamping, since the stack count at offset 16 is simply what was sent. I clamp it to 0..999 before adding 3.

SpeedMeasure hard-codes a layout for 10 channels: values[k] and values[k+11], with currents at 10 and 21. It also pads the vector to at least 22 values. The buffer size is 8 × channels + 8, but the positions don't follow the actual channel count. I am moving that layout into a small TSpeedAnswer type in a new instrument/SpeedAnswer.h header. It provides the byte count, value count, the positive and negative positions per channel, and the two current positions. The simulator can use the same type to build its answer, so the two sides cannot drift apart. Reads go through a bounds-checked accessor, and channels beyond what the instrument reports read as 0.

Edge cases I am watching: a group of 0 rejects any non-zero count. A count above ChannelRecordCount is caught by the group check, because the group itself is clamped. The count × RecordSize multiplication is safe only because the count is already known to be within the group. The "+-" token path inside the inner loop stays as it is.

The test should set up a group of 4 and cover these cases: a count equal to the group, a count below it, a count above it, a count above the ten records, zero, and a negative count. It should also cover a short block, "ST" arriving with no block, and a record whose channel index falls outside the group. Before each case it should run a full earlier group, so that stale bytes would hide a short block if Records were not cleared.